On a GUI start without a shell that handles the "fileCheck" command, the start-up file check is skipped. An empty data directory therefore never gets its tables, and no list of adjusted databases is shown. The check should run anyway, so a fresh installation reaches the main window with its tables in place.

Today GuiStart::hooks sets h.fileCheck to call shellCommand(m_shell, "fileCheck") and ignores the result. checkJahr next to it already falls back to the local checkJahr() when shellCommand returns false, but fileCheck has no such fallback. When no shell answers, the check silently does nothing. I'll apply the same pattern: try the shell first, and if it doesn't handle the command, call fileCheck() from data/filecheck.h. Always running fileCheck locally would bypass a shell that handles it, so I keep shell-first.

This also probably changes the ordering the start-up test sees. On an empty directory the check asks "Sollen leere Tabellen angelegt werden?" before the main loop, and then shows the adjusted-databases dialog. The fresh-start test should answer Yes to that question and expect the dialog ("Angepasste Datenbanken 10") after the login. It should also assert that tables such as Etat1.dbf, Inventar.dbf, Ausdruck_s.dbf and Jahr.cdx exist afterwards. The first-start helper needs the same extra Yes answer.